Opening a session builds its temporary copies of shared tables (currently ZANTO.CLAUSULA_IN) by reading each table's definition from the schema. That lookup prepares, binds and finalizes its own SQLite statement by hand, unlike the rest of the database layer, and does this afresh every time. It should follow the same statement path as other queries, and behaviour must not change for files with or without the enterprise schema.

Today createSessionTables loops over the shared tables. For each one it calls sqlite3_prepare_v2 on the query against main.sqlite_schema, throwing through throwSqlite if preparation fails. It binds the name, steps once, copies the sql column into a QByteArray and finalizes. If the text starts with "CREATE TABLE ", it then runs the same definition as CREATE TEMP TABLE. The raw handle management is the odd one out. I want to take the statement from StatementLease, which other queries in this class probably already use. Failure handling and cleanup then probably come from the lease's constructor and destructor rather than a hand-written finalize, and any reuse it offers comes for free. I keep the statement text identical so that it matches any cached copy.

One change in order matters. The lease probably holds the statement until the end of the loop body, so it is still stepped when exec runs the DDL. I therefore copy the column text into an owned QByteArray before calling exec, because a schema change could invalidate the pointer sqlite3_column_text returned. Whether running DDL while that statement is pending is fine on this connection still needs a look. A missing row now skips the table explicitly. A NULL sql value gives an empty array that fails the prefix check, as before. Tests should cover three cases: a file with the enterprise schema gets the temp table, a file without it gets none, and opening sessions repeatedly keeps working.